When another run is already working in a split's output folder, the split waits with no sign of why, and neither Ctrl+C nor a terminate signal can reliably end that wait with every file left as it was. Two different outputs that reach one folder through a bind mount may make a run wait on its own folder. An output folder deleted mid-split should be reported as "folder not found" for that output. The wait should be shown as "waiting for another run to finish with <folder>", stoppable at once, and testable on every platform rather than only through Linux's lock table.

Today the test for two concurrent runs, concurrentRunsCommitOneAfterTheOther, learns that the second run is blocked by polling /proc/locks for a "-> FLOCK" line. That ties it to Linux, so it is skipped on Windows, and it only proves that some process in the system is blocked on a flock, not that our second run is. Meanwhile the program gives the user no sign of the wait. I want the library to report the wait itself, through a waiting callback on Watchers that receives the folder being waited on. The test can then hand its second splitFile a Watchers with that callback, wait on a flag, and drop the Windows skip and the lock-table read.

The bind-mount case has the same root. The current test, outputsThatAreOneFolderThroughABindMountAreRefused, covers only one file reached twice, which must fail with SameFile and leave a/ empty. If the folder lock is keyed on the path, a/rom_g.bin and b/rom_k.bin name two folders that are really one. The run would lock it once, then probably block trying to lock it again. The folder's identity should decide, so one folder is locked once and never waited on. I will make the test data-driven: "b/rom_g.bin" still exits 1 with SameFile and nothing written, and "b/rom_k.bin" exits 0 with both files in a/. Since the failure mode is a hang, I wrap the CLI in timeout -s KILL 20. The old skip test relied on the exit code and the "tamrivel-cli" prefix. Now the exit code can legitimately be 0, so I skip only when stderr carries "unshare: " or "mount: ".

A folder removed under a running split is an edge I have not pinned down. I will remove out/ in beforeStep at CommitStep::Sync for output 0. That has to hold for both named and unnamed temporaries, since the two take different paths through the commit. The error should be FolderNotFound, and its path one of the two outputs, not a temporary's name.

Stopping a wait needs a real process and real signals. I hold an exclusive flock on the output folder from the test and start the CLI with stderr on a pty. The wait message is probably printed only to a terminal, so the test does the same. It reads the pty until "waiting for another run to finish with" plus the folder appears. Then it sends SIGINT or SIGTERM and expects exit code 130 for both, with a snapshot of the tree unchanged. The folder is named busy%1 on purpose: if the message is built with argument substitution, the %1 would be replaced and the match would fail. That pins the folder as printed verbatim.

The test file needs poll.h, pty.h and sys/file.h for this. The signal test sits under ifndef Q_OS_WIN, because openpty, flock and kill are Unix calls that Windows does not have.

Beyond the tests, the library has to grow the waiting callback and key the folder lock on identity. It has to map a vanished folder to FolderNotFound, and the CLI has to print the wait and turn a stop during it into exit 130. The GUI side probably needs a matching check that its end key still ends at once during such a wait.